The frames test suite can be made to act on the wrong dialog. It does so by answering modal dialogs with a polling helper. If the dialog that helper waits for never opens, the poll keeps running forever and later grabs some other test's dialog. The suite also runs against the real home and XDG folders, so the about page creates folders there and the file chooser's history lands in the user's own settings. I want each dialog hook to give up after a while, the tests kept inside the temporary directory, and a case that pins down what a message box returns when it is simply hidden.

Today onModalDialog creates a QTimer on qApp that polls every 10 ms. On each tick it looks for the active modal QDialog and acts on it. It stops only after it has found one, so a test whose dialog never appears leaves that poll alive. The next test that opens a modal dialog then gets the stale callback as well as its own, with confusing failures as a result. I could tie the poll to the test's lifetime, but onModalDialog is a free function that is given no owner. The simplest fix is a QDeadlineTimer captured by value in the lambda. Once it expires, the poll stops itself, calls deleteLater and returns. I am giving it 20000 ms, which is far longer than any real dialog takes to open, so normal tests never hit it.

For isolation, initTestCase already owns a valid temporary dir_. I will point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with qputenv before anything loads. The about page creates the user's folders and the file chooser stores its history, and both should then stay under that directory. This has to happen early, before any code has looked up standard paths, because that lookup may be cached. That is why it goes at the very top, right after the validity check.

messageboxResults covers the OK button, Escape and the title-bar close. It should also pin down that a box ended with no answer at all still does not count as confirmation. So I am adding a "hide" row that calls modal->hide() and expects -1. Hiding bypasses the close-request path, so closeRequests should be 0 for that row and 1 for every other one. resultObject() must stay null in every case.